The test harness for the program's window only records what a modal message said and the button captions it offered. Tests cannot check button roles, what a screen reader reads after each name, or which button Return and Escape press. Questions should be checked to keep the text on both keys and to place their buttons correctly on each platform.

Today SeenMessage, the record the test driver keeps of the last modal message, holds only whether it was shown, its text and its button captions. Form1's ask now takes DialogOffer entries that carry a QMessageBox::ButtonRole, plus a keeping button that is the default for Return and Escape. The record therefore has to carry more so tests can assert on it. I am adding, in the order the buttons were added, a list of roles and a list of descriptions alongside the captions. I am also adding the captions of the default and escape buttons. That way a test can assert that both name the same keeping button. Storing captions rather than indices or button pointers keeps comparisons readable and keeps the record valid after the box closes. Including QMessageBox in the header gives me the role type.

The code that captures a message probably has to fill the new fields while the box is still open. That code still needs a look. The new offers test expects "Decrypt &Anyway", "Decrypt &Without It" and similar captions. Each question should leave the text unchanged on Return and on Escape.